The budget sheet code identifies the income and outgoing grids by bare integers (2 and 3) and picks the amount column by the literal numbers 6 and 7. Passing a wrong number compiles without complaint and quietly selects the outgoing grid. Reloading a grid is meant to save every row in one transaction, but a failed write, or a failed final commit, may not be reported. I want the grid kind and the columns to be expressed as named, type-checked values, with the stored type codes unchanged. A failed reload should raise an error and leave the stored items untouched.

Today every BudgetSheet entry point takes an int type. BudgetColumnsFor returns amount 6 when the type is 2 and 7 otherwise. rows(type) hands back income_ for 2 and outgoing_ for anything else. LoadBudgetRows binds the raw int into the items query. So a stray 1 or 4 is silently treated as the outgoing grid. The header's BudgetColumns struct spells the column numbers out as literals, with a comment explaining that 6 means "Income " and 7 means "Outgoing". Nothing ties these numbers to the grid layout except that comment.

I plan to switch the signatures to an ItemType enum and compare against ItemType::Income. Where a type reaches SQL, it goes through typeCode, so the stored codes stay 2 and 3. The tests build the type with ItemType(type) from 2 and 3, so the enum has to keep those values. The columns become a BudgetColumn enum listed in grid order: fixed, picture, name, frequency, start date, last date, income, outgoing, annual, item ID, and then the count. Counting through that order gives the same numbers as before: income is 6, outgoing is 7, annual is 8, item ID is 9, and the count is 10. No grid or test that indexes by column shifts. BudgetColumns keeps its role-based fields and only takes its defaults from the enum. That keeps callers such as CanSelectCell and EditorDate unchanged apart from their parameter type.

The second problem is ReloadBudgetGrid. It wraps the per-row BudgetCellEdited loop in a BulkWrite guard. As far as I can tell, that guard finishes the transaction in its destructor. A destructor cannot usefully report a failed COMMIT, so a failure there is probably lost. I could keep BulkWrite and add a check afterwards, but that would split one concern across two places. Instead I use a WriteTransaction with an explicit t.commit() after the loop. If any save inside the loop throws, the guard unwinds without committing, which should roll back. If the commit itself fails, it can throw DbError to the caller. The header comment needs updating to promise exactly this. FinishPendingEdits uses the same BulkWrite pattern around its delete and update, so it gets the same treatment. FindLearnedImportItem also moves to ItemType and typeCode while I am touching that file.

One point needs care. UpdateBudgetSubtotals runs after the commit in ReloadBudgetGrid. Because the grid rows are already reassigned before the transaction begins, a throw leaves rows(type) holding freshly loaded data while the database is rolled back. That seems acceptable, since the loaded rows come from the database itself, but callers should expect the exception. I also need to check whether any other users of BulkWrite still exist before deciding what to do with it.

Every caller that passes 2 or 3 has to change, including the UI code that drives these handlers and the import path that calls FindLearnedImportItem. Those callers still need a look. The tests need mechanical updates: the data column becomes an int code converted with ItemType(code), and the literal 3s become ItemType::Outgoing.

The tests should pin down a few things. The selection matrix over all kCount columns and both types must still give Allowed only on frequency, the type's amount column and, when the row has a frequency, the date columns. The outgoing amount column must still be 7 and the income amount column 6. Loading by ItemType must return the same items as the old integer codes did. Ideally, a reload whose write fails should throw DbError and leave the items table exactly as it was before the call.